When a report is opened, the view knows only one page-specific notice: the hidden payment orders on the tables 6–7 page. It reaches it by casting to that page's class. Any page should be able to tell the user, once on opening, about report content it cannot show, without the view knowing each page type.

Right now OpenReportFile does a dynamic_cast of pages_[SlotTable6_7] to RQForm4Table6_7View and calls HiddenPayOrdersNotice. If the text is non-empty it shows it once in an information box. That ties the view to one concrete page class and one slot, and it is the only reason the view includes that page's header. I want a virtual on the RQPageView base that returns an empty string by default. The tables page overrides it by renaming HiddenPayOrdersNotice and marking it override. The view then loops over pages_ and asks each one.

An empty slot in pages_ has to be skipped, so the loop uses an empty string for a null page. Each non-empty notice still gets its own Ask with wxOK | wxICON_INFORMATION, the same as today. The base header needs <string>. Any other callers of the old name still need a look. A test should check that a report with hidden orders shows exactly the same notice as before, and that a report without them shows nothing.